Window classes registered by the application and by each form set only the large icon and leave the small one empty. The system then loads a title-bar-sized icon from the resource again for every class it registers. Each class should get a properly sized small icon, loaded once and shared.

Today TApplication::Initialize loads MAINICON with LoadIconW and puts it in hIcon. TForm::HandleNeeded does the same through application_.Icon(). hIconSm is left null in both places, so the system derives a small icon from the resource on its own each time a class is registered. I'll load one copy at the small-icon metrics with LoadImageW, keep it in a UniqueIcon owned by TApplication, and expose it through SmallIcon() so that both registrations can set hIconSm. Unlike the shared LoadIconW icon, a LoadImageW icon without LR_SHARED is ours to destroy, which is why it needs an owner.

Member order matters. Members are destroyed in reverse order of declaration, so smallIcon_ has to be declared before window_. That way the icon is still alive while the window that uses it is destroyed. If LoadImageW fails, hIconSm is simply null, which gives the old behaviour. A test should check that registered classes report a non-null small icon and that teardown runs cleanly.